Applications built without RTTI have no way to receive start-failure explanations today. The library only finds a failure listener by cross-casting the object passed to QvAsrClient::init, and that needs type information such a build does not have. There needs to be an explicit way to register the failure listener, setStartFailureListener, so any application can learn why a start failed. The test application should exercise that path too.

Right now QvAsrClientImpl::init gets the failure listener by doing a dynamic_cast of the listener to QvAsrStartFailureListener. That only works when the application's class carries type information, so a -fno-rtti application can never get onStartFailure. In the library I'm making init check hasTypeInfo before the cast, and I'm adding setStartFailureListener, which takes a client and a failure listener. An init that finds no failure listener should only unbind one that an earlier init found. It must leave a registered one alone. I keep the cross-cast because RTTI applications already depend on it, which rules out requiring registration everywhere.

The failure-reporting test app in this file needs a third mode. Alongside the default and "plain" it gets "registered". In that mode it calls setStartFailureListener(client, &reasonListener) after client->init and returns 1 if the call fails. The header comment says a second build of this same file without RTTI must use this mode. In the RTTI build, "registered" still uses reasonListener through init, so the explicit registration is not what's being tested there. A test should run the no-RTTI build in "registered" mode and pin down that the failure reason still arrives right before onStartResult(-2) or onStartResult(-4).